The screen test fixture starts and stops the library through inner routines instead of the public start and end calls the program uses. Subsystem wiring therefore goes untested the way users actually reach it, and a newly wired subsystem (the network one) may be missed. The fixture should go through the public entry points. The pixel-reading helper now local to the wiring tests should be available to every screen test.

Today `ScreenTest::Start` sets `SystemState.WindowModeFlag`, calls an unqualified `StartLibrary`, records `started_` from a zero result, and then takes the lock so tests can call inner routines. `End` unlocks and calls an unqualified `EndLibrary`. The wiring test's comment says the fixture registers subsystems through `RegisterLibrarySubsystems`. Now that registration also calls `RegisterNetWorkSubsystem`, I want the fixture to follow the program's own path. So I include the public API header and call `kzpub::StartLibrary` and `kzpub::EndLibrary` explicitly, which makes the intent clear at the call site. The lock handling stays as it is: lock after a successful start, unlock before ending, and skip everything when the start failed.

`CapturedPixel` lives only in `LibraryWiringTest`. I am moving it into the fixture unchanged so other screen tests can use it. It assumes a 640 by 480 frame, returns `1u << 31` if `GetCapturedFrame` fails or the width is not 640, and otherwise masks the pixel to 24 bits. That sentinel cannot collide with any real colour. The fixture header needs the declaration. The wiring test's comment should say the fixture now goes through the public `StartLibrary`. Tests should check that a start and end through the public path still pass.